While an analysis runs, the preview and graphic tabs redraw their pictures for every single frame, far more often than a screen can show, and this slows the run down noticeably. Pictures should be drawn only at about the screen's pace, yet always for the first frame after a tab change and for a file's last frame, including when Stop ends it. The window tests must still check exact pictures.

Today the run-thread observer renders the preview pair or the live graph page on every frame report and pushes it with the update. I want a time gate keyed on the figure view, the file's last frame and the stop flag, so most frames carry no picture. The exception list matters. A tab switch must show something at once, and the final frame, or the frame where Stop lands, must not be left showing a stale picture. Graph drawing uses Qt routines on the run's thread, so the vector register state probably needs resetting before the next frame's metrics.

The tests are what worry me. The graph-paging test steps 49 frames in one call and then checks which page shows, and the preview test holds the run after 41 frames. Under throttling, the frame they check may fall inside the interval and get no picture of its own. I plan to step to one frame before the checked one and then take that frame in its own single step. Whether this reliably makes the picture due depends on how the fixture's Step pumps events and how much time passes between calls. I still need to check that, and also how Push merges queued frame updates. The assertions themselves stay as they are: page 0 at the 50th frame, page 50 after it, and page 0 again for the second file.